A new `diff` command can write a picture with `-o`, but today only the renderer checks whether an image is too large. Diff images need the same guard, with an error message that names `diff` as the command instead of `render`.

The Renderer class sits in an anonymous namespace and computes width and height from the map size and pitch. It rejects anything over `limits_.maxSide` on a side, or anything whose `width * height * 4` exceeds `limits_.maxBytes`. The message it returns hardcodes "render writes at most …". The diff command, registered alongside dump and an overview path, is about to produce images of its own. I don't want it to repeat this check with different wording or a different threshold.

So I'll move the test into a free function declared in this header, next to `RenderLimits`. It takes width, height, the limits and the command name, and returns an optional message, or nullopt when the image fits. Render calls it with "render", so its message keeps the same wording and MiB figure. Diff passes "diff". The function has to live outside the anonymous namespace so that other files can call it, and the header now needs `<optional>`. Tests should cover: exactly `maxSide` passes and one more fails; the byte limit alone can reject an image; and the command name appears in the message.